The --help text and the README each list the environment variables and files a deployer needs, but nothing keeps the two in step. A variable such as VARNOK_DOCUMENT_TYPES can appear in one and be missing from the other, and a deployer who trusts either source gets an incomplete picture. I want a test that fails whenever the variables named under --help's environment section differ from those in the README's variable table. The same test should check that the key files (preCmd.json, VarnokLayout.json, ExportGarantii.xlsx) appear in both. The existing help test should also expect the new variable.

The help test today checks that a fixed list of strings appears in the --help output: PGSERVICEFILE, PGSYSCONFDIR, PGPASSFILE, VARNOK_MAX_DOCUMENT_MIB, VARNOK_STATEMENT_TIMEOUT, a few lower-case settings and some paths. That list is kept by hand. VARNOK_DOCUMENT_TYPES is now documented, so it belongs in the list. A hand-kept list only proves the help mentions those names, though. It says nothing about the README, which is where most deployers actually look. The two texts can drift apart and no test notices.

So I compare the sets themselves instead of extending a list. From the --help output I take the part between "Variabile de mediu:" and "Fisiere:". In that part I collect every name that starts a line after two spaces and is upper-case with digits and underscores. From README.md, which I read through VARNOK_SOURCE_DIR, I collect every name that opens a Markdown table row as a backticked upper-case word followed by a pipe. Then I compare the two sets with QCOMPARE, so a failure reports that the sets differ.

Restricting the help scan to that section keeps file names and other capitalised words out of the set. The upper-case-only pattern excludes the lower-case settings like varnok_directory; they are not compared by this test.

Edge cases need care. If the help section headers are ever renamed, section() returns an empty string, both sets could end up empty and the comparison would pass vacuously. To prevent that I also require at least six names in the help set, and I print the full output when this check fails. A README row that uses different backtick or pipe spacing would quietly drop out of its set. The equality check then catches the mismatch, which is the behaviour I want. Files are not laid out the same way: their names sit among longer paths. For those I just check that each of preCmd.json, VarnokLayout.json and ExportGarantii.xlsx appears in the help output and as a backticked table cell in the README.

The test needs QRegularExpression and QSet includes. It runs --help in a clean environment with an empty temporary home, like the neighbouring tests, so local settings cannot leak into the output. The README itself probably still needs a look, to make sure its table rows match this format and that it lists VARNOK_DOCUMENT_TYPES.